Fetching a page goes through two paths: a waiting exchange that runs a local event loop, and a page request that is driven by socket signals. Each path keeps its own copy of the same rules. These cover how the socket's bytes reach the reply reader, when a dropped connection counts as the normal end of the data rather than a broken reply, and which status means the reply is meant to carry the page. The copies can drift apart and make the two paths judge the same reply differently. Each rule should be defined once and shared by both paths.

In `RosterExchange::readReply`, the waiting loop reads whatever `bytesAvailable` offers and feeds it to `m_reader`. Once the socket has left `ConnectedState`, it treats `RemoteHostClosedError` or `UnknownSocketError` as `finish()` and any other error as `abandon()`. `PageRequest` carries its own `readAvailable` and an inline copy of the same error test in `onClosed`. The status rule, 2xx with no Location header, is written out three times: the local `successStatus` used by `exchangeOutcome`, `ReplyReader::succeeded`, and `ReplyReader::knownToFail`. None of these copies is wrong today, but nothing keeps them in step.

I'll give `ReplyReader` an `isPageStatus` query and build `succeeded` and `knownToFail` on it. `exchangeOutcome` then asks the reader directly and `successStatus` goes away. The socket rules become two free functions declared next to `exchangeOutcome`, so both the waiting and the signal-driven code can call them. One feeds the reader while bytes remain and the reply is not finished. The other settles the reply from the socket's error. I'm not making them members of either class because neither class owns the other's socket. Whether the header that declares them already knows `QTcpSocket` still needs a look. The feeding helper loops, whereas `readReply` used to read once and go back round its own loop. That should not change the outcome, because the outer loop still stops on `finished()`.

`PageRequest::onClosed` keeps its own edge case. When it never connected there is no reply, so it calls `finish()` directly and only applies the shared error rule when `m_connected` is true. Tests should pin down the following. A peer close or an unknown error finishes the reply, and any other error abandons it. A truncated body is reported as `Incomplete` only under a page status, and a cut-off error reply counts as `Failed`. A redirect with a 2xx status is not a page.